The full-disk edge test checks that a failed export to new files leaves nothing behind. It does not cover a third CD-image export, to `earlier.wav`, which is presumably a file the test sets up before the disk fills. That case needs coverage: the export should fail with the same error as the others. Otherwise a regression that reports it differently, or loses a file that was already there, would go unnoticed.

Today the test runs two exports under a 400-byte `FileSizeLimit`: a plain mix to `mix.wav` and a CD image to `image.wav`. Both must return `ExportOutcome::Failed`. It then asserts exactly two prompts, each reading "Failed to write wave file", and that the new outputs do not exist. I add a third CD-image export to `out / "earlier.wav"` under the same limit and expect `Failed` as well. From the test's name, `earlier.wav` is probably a file written before the disk fills, and what the test should protect is that a failed export does not destroy it. I still need to check how the test sets it up and whether it checks its contents afterwards.

The extra export raises the prompt count to three. Rather than list three identical lines by index, I assert a size of 3 and then loop over `prompts.shown`, checking each text. That keeps the check readable and catches any prompt with a different message.

The playlist write and `writeTrackLayout` checks that follow stay as they are. The checks that `mix.wav`, `image.wav` and `image.cue` are absent also stay.